The declaration scanner only accepts QStringView lines. A file's raw Latin-1 bytes therefore have to be decoded into a QString before they can be scanned, and that conversion costs time on large files. The scanner should take a line of Latin-1 bytes directly and report exactly the same declared names it would report for the decoded text.

Right now scanDeclarations takes only a QStringView. The Token struct in the header holds a QStringView text, and its is() check compares text.front() against a char16_t. That ties token text to 16-bit characters, so a byte line cannot flow through the scan without converting it first. I don't want two copies of the scanner, because they would drift apart. Instead I'll template the internals on the character type with a small Chars wrapper. Its indexing returns char16_t through the unsigned form of the type, so a byte above 0x7F is read as its Latin-1 code point and is not sign-extended. Token moves out of the header into the implementation so it can carry the templated text. The header then declares a second overload that takes a QLatin1StringView. Reported names still come out as QString, converted with fromLatin1 on that path.

isReserved, sameWord and keywordOf become templates too. Because every reserved word begins with a lower-case letter, isReserved can reject a word early on its first character. Callers that hold raw bytes probably still need updating to use the new overload, and that needs a check. A test should scan the same lines both as Latin-1 bytes and as decoded text and require identical results. The lines should include bytes at or above 0x80 inside identifiers, comments containing "*/", reserved words, and parameter names that wait across a line break.